When a single book is downloaded by URL with no title given, the title is always guessed from the index URL. That guess ignores a book the library already holds and its stored title. It also ignores the case where a site profile's book page should name a new book. Re-downloading a known book should keep its library title, and a profile-driven download should not be given a URL-derived guess.

Today booksToDownload falls back to titleFromIndexUrl whenever the command carries no title. The library header exposes books() and chapters(), but there is no cheap way to ask for one book by its source URL. The only lookup is the private findBook statement inside findOrAddBook, and that path writes to the database. I want a read-only findBook(sourceUrl) on BookLibrary that returns Result<std::optional<LibraryBook>>. Then a missing book is an empty optional, and a database error stays a separate status. Pulling in books() and scanning the list would also work, but it loads every row just to answer one question.

The implementation holds the mutex, steps the prepared findBook statement, and fills sourceUrl itself, probably because readBook does not read that column. It resets the statement before returning, so the statement is reset even after a failed step. On the caller side I check that the library file exists before opening it for reading, and I treat any failure as "no title". Tests should cover a held URL, a missing URL, and the fallback order: an explicit title, then the library title, then the URL guess only when no profile is set.